The window tests press buttons with a helper that calls `click()` on the widget in code. That skips what a real user's mouse press goes through: the window being shown and active, hit-testing, and enabled or obscured state. A button that a user could not actually press can still pass.

The tests for the main window, report preview, options and reservation windows should put the window on screen and active. They should then press buttons the way a mouse would, so the tests match real use.

In `listButtonsOpenOnePreviewEach` the main window only gets `window->show()`. The buttons are then pressed through `desk::test::click`. That probably invokes the button directly, so it passes no matter whether the window is exposed or active. It also ignores whether the button lies under the point where a user would press.

I want a real mouse press and release at the button. That only works reliably once the window is shown and has activation. So I first require `showActive(window.get())` to succeed, and fail the test right there if the window never becomes active. Then every press of `Command1` and `Command2` goes through `mouseClick`, which keeps the boolean result so a missing or unpressable button still fails through `QVERIFY`.

The same pattern needs to go into the other window tests:
- The report preview tests.
- `FrmOption`, which is also moving onto a shared `WindowFixture` in place of its hand-built temp dir, scripted dialogs and context.
- `FrmReservation`.

The assertions should stay the same:
- The first click on `Command1` opens one preview.
- A booking added meanwhile is not read into the preview already open; a second `Command1` click still gives one preview and one `Text1`.
- `Command2` opens a second preview.
- After the first preview is closed and settled, another `Command1` click reads the rows afresh.

One edge case: preview windows open on top of the main window. The later clicks must still reach the main window's buttons, so I will check that.